The planned headless mirror mode of quellspan needs to keep local copies of runs published by rigs, but the recording file can only start a new recording named after its start time. A copy has to live under a name chosen by the caller and carry an extra note in its description. After a mirror restart, a copy of the same run should carry on at its end and report how many records and events it already holds, so nothing is duplicated or lost. Files that belong to another run or another program must be left alone. If another program is writing the copy, the error must say which one.

Today `RecordingFile::open` does everything inline. It makes the folder and reports errno on failure. It picks a free base name from `info.start` with _2, _3 suffixes, takes a `QLockFile`, creates the CSV with NewOnly, and writes the description head. It then wires up the `Writer` with its queued reports back to the owner's thread. The `Writer` itself assumes each `add` is one record. Nothing in this path can reopen an existing recording, and the name is always derived from the start time. A mirror receiving lines that are already formatted CSV therefore has no way in.

I want a second entry point, `openCopy`, that takes a folder, a name, the `RecordingInfo` and a head note. Rather than duplicating the folder creation and the writer setup, I'll pull both out of `open` into private `makeFolder` and `startWriting` and call them from both paths. The lambda plumbing for `failed`, `descriptionBehind` and `descriptionCaughtUp` is easy to get subtly wrong twice. `open`'s behaviour stays as it was; only its body moves. I considered giving `open` a flag instead, but the candidate names, the resume test and the open mode all differ enough that a separate function reads better.

For resuming, a candidate name is either fresh, meaning no CSV, description or lock entry exists, or it must pass a check that it is this program's copy of this run. The check requires both files to be regular files. The description must be no bigger than `RunDescription::MaxBytes`, must start as our own description, and must name this CSV as its samples file. Its start must match `info.start` when both are formatted with `isoTime`, and its sensor count must match. The CSV must end on a newline; an empty CSV passes with zero lines. A torn last line means it is not something recovery left behind, so I skip to the next suffix rather than append after garbage. While reading, I count the CSV's lines and the Event lines, whether at the very start or after a newline. I also sum the record counts from "Gap: n records ..." lines, so that `*heldLines` is the lines plus the missing records and the caller knows where to continue the sequence.

Locking needs care. If a fresh name's lock fails with `LockFailedError`, someone just took that name, so I move on to the next one. If an existing copy is locked, another program is writing our run. In that case I fail with a message naming the program and process id taken from `getLockInfo`. A fresh copy opens with NewOnly and gets the full head plus `headNote`. A resumed copy opens with Append and gets a "Continued:" line giving the sample it goes on from. If the description write fails on a fresh copy, I remove the CSV I just made.

The `Writer` needs three things. First, `add` takes a record count, so that `appendLines` can hand over a block of whole lines and count them; it stays a no-op when not recording. Second, `goodSize` should start at the file's current size, so that an appended copy keeps what it already holds. Third, `syncedRecords` must start at the copy's line count so that "Closed:" reports the total.

Tests should cover several cases: a fresh copy under the given name with the note after the head; reopening after close, which resumes with correct held lines, gaps and events and writes the Continued line; a copy of a different start or sensor count, or with a torn line, which is left alone and gets a _2; and the error while another process holds the lock. A shared test rig probably helps the publisher tests reuse the run setup.